Laying out a box that holds tens of thousands of icon records stalls the UI when the records have to be re-sorted. Under Wine, a box of 50,000 records loses a good part of a second just to the sort. Layout should re-sort such a box quickly, keep the same stable order as today, and avoid the large temporary allocation that causes the stall.

Today KelmIconManager::Layout checks whether m_records is already in order with std::is_sorted. If it is not, it calls std::stable_sort on the IconRecord vector itself. A stable sort gets a temporary buffer the size of the whole range of records, so every layout that reorders the records fills fresh pages. Under Wine the first touch of those pages is what makes a 50,000-record box slow. A plain std::sort would avoid the buffer but would lose stability, and records that compare equal must keep their order. That order later decides whether moved is set from the ids.

So I will stable-sort a vector of uint32_t indices with the same before predicate, which is cheap to buffer. Then I apply that permutation to the records along its cycles, moving each record once. A placed flag per slot skips cycles already done. A slot whose index already points at itself needs no move. Each cycle holds its first record aside and writes it into the last slot. The uint32_t indices limit the box size, which is fine at these counts. A test should sort records with equal keys and confirm the result matches std::stable_sort, including fixed points and long cycles.